The test support code and test sources for the DAG closure work have lines that run past the project's column limit, and their include blocks are grouped inconsistently. The wanted outcome is that these files match the project's formatter style, so formatting checks pass and later changes produce clean, readable diffs.

Inside FabricBuilder::build, the loop over nodes_ puts the South and North node TIEs for each id into the TIEStore. Each put is a one-line `if` whose body makes a ties::TIEID and wraps node_element(id) in enc::TIEElement::node, and together the line goes past the column limit. My fix is to break each `if (south)` and `if (north)` so the put sits on its own indented line. I leave out braces and do not pull out a helper, because this is a pure reformat and the guarded statement stays one line. The put arguments, the order of puts and the add_prefixes calls after them all stay the same.

The other test files get the same formatter pass: long EXPECT lines are wrapped, include groups are reordered and using-declarations are sorted. No tests change, and the existing suite should still pass unchanged. That result, together with a clean formatter check, is what confirms the pass altered nothing but layout.